When a collector import is staged, nobody can list what a session holds. The readings need to be shown one row each, in staged order, alongside the goods item that the new-document sheet's EAN entry would pick. That way they can be reviewed before they become a document.

CollectorStaging can stage readings into Kolektor and remove a session's rows. Nothing lists a session's rows back out for display. The readings carry only an EAN and a quantity, so to be useful they need a goods name and code joined in. An EAN can match several rows in towary, and a plain join would duplicate a reading. It could also pair the reading with a different item than the new-document sheet's EAN entry picks. I take the lowest tow_id through a correlated MIN subquery. The header comment says that is the one the EAN entry chooses, and keeping them the same matters more than anything cleverer.

I make it a LEFT OUTER JOIN, so an EAN with no goods still yields a row with null goods columns. I filter by kol_Sesja bound as :s and order by k.kol_id, which gives staged order. Returning a ListStatement, not executing the query, lets a list view page it. The header needs to include ListStatement.h. A test should pin down one row per reading even when EANs are duplicated, the lowest id being chosen, unknown EANs being kept, and only the given session's rows being returned.